The kivo-web end-to-end test drives every API route but never checks how the server shuts down. A clean stop on SIGTERM, with an event stream still open, should end with exit status 0. It should leave the upload folder empty, including its own folder, and produce no sanitizer reports. Without such a check, a hang, a crash or leftover files on shutdown would go unnoticed.

The API test currently finishes after the service-down checks: a 503 carrying a non-empty hint, and health reporting "down". The real process is then simply left to the harness, so nothing asserts what a termination does. I want the test to send SIGTERM to web.process().pid() and wait with WaitExit(20s). I assert that an exit code came back at all and that it is 0, printing the log on failure so a hang or crash can be diagnosed. Sending the signal directly needs <signal.h>. An event stream is probably still open at that point in the test, which is exactly the case most likely to block a graceful stop. I expect the server will need to close such streams itself, and that needs a look.

For the uploads, the Web helper already counts regular files, but that would miss empty subfolders. I'll add UploadsEmpty(), which uses std::filesystem::is_empty on the upload path so that anything left behind fails the check. Last, I count "Sanitizer" in the log and expect zero, so leaks or races at teardown show up as test failures.